Every task form (the history pairs and timeline forms, the optics form, and probably others) carries its own copy of the same machinery: the four-button toolbar, the progress label, the evaluation marks and their hint window, the animated continue button, title-area help, leaving the form, and the series bookkeeping. These copies have started to drift, and every new form has to repeat them. I want one place that owns this common behaviour. The history forms should keep only what is really theirs: the screens, dragging boxes with the mouse and carrying them with the keyboard. Existing behaviour must stay the same.

Today HistoryForm derives from Form and builds everything itself. It keeps the PicTop toolbar, the picPokracuj continue button with its AnimationStrip and QBasicTimer, the IHodnoceni marks, the LblPriklad label and a QPointer<HintWindow>. It also keeps m_services, m_results, m_code and m_returnForm. It exposes check, newScreen, showTable, back, continueSeries, pressMark, hideHint and animate. FrmZobr holds nearly the same set. Misc.cpp has BuildTaskToolbar and the title help area, which exist only so each form can wire its toolbar by hand. The cause is plain duplication, with no shared owner of the evaluate/continue cycle.

My plan is a TaskFrame base class in shell/ that owns the toolbar, progress label, marks, hint window, continue animation, background hover and press handling, and leaving the form. Each form then answers a small set of virtual questions. buildExample lays out the next screen. judgeExample returns one verdict per item. showSolution(item, at) opens the hint for a wrong mark. turnScreen moves to the next screen. progress reports where the series stands. busy blocks toolbar actions during an interaction. activated is the form's share of formActivated. FrmZobr's constructor shows the configuration going in: a tip for the "new" button, the progress rect, the continue rect, the mark count and size, and the mark tooltip. That is why HistoryForm's protected constructor gains a continueButton rect, which the pairs and timeline subclasses must pass. I considered keeping Form as the base and adding more free helpers beside BuildTaskToolbar, but helpers cannot own the timer or the hint lifetime. A base class can, which also removes the hand-written destructors.

For HistoryForm, m_evaluated turns into m_verdicts, the vector that judgeExample fills. screenItems becomes an override, so the frame knows how many marks to show. busy returns m_dragging, so a press on the toolbar during a drag does nothing, just as before. markRect leaves the history interface. The frame probably places marks itself from the configured size, while FrmZobr still overrides markRect because its single mark sits apart. I add m_dragFrom because backgroundPressed and backgroundMoved go to the frame, and the drag start needs its own anchor. timerEvent and formActivated give way to the frame's handling and activated(). keyPressEvent and focusNextPrevChild stay, because the keyboard carrying is history's own.

There are edge cases to keep. Pressing Pick on a framed cross after evaluation must still open the hint, now through showSolution. wrongItems must read m_verdicts. Turning the screen must clear verdicts and the marks. Continue at the last screen must still go to the results. Leaving must still return to the returnForm. The hint window must still be deleted with the form, since it lives on the stage beside it. PrintMode must still skip generating the first example, and FrmZobr::open now leaves that to beginSeries.

Other code has to follow. The pairs and timeline subclasses need the new constructor argument and no longer implement markRect. Tests and the tour that call topButton, continueButton, mark, hintWindow, check or animate have to reach those through TaskFrame, so their names there need checking. BuildTaskToolbar and the title help code leave Misc.cpp, along with the Layout and HelpScreens includes.

Tests should cover these points for both history forms and optics. Evaluation sets one mark per screen item with the right or wrong picture. A wrong mark opens a hint at the place hintPlace gives. The continue strip animates after evaluation and advances the screen. Progress text matches screenNumber and screenCount. Toolbar presses are ignored while dragging. Keyboard Pick on a cross after evaluation still shows the solution.